The input line has no spell checking, so typos go out to channels unnoticed. I want misspelt words underlined as I type, while nicks, channels and addresses stay unmarked, with suggestions and a way to add words to a personal dictionary. It should be on by default, with a SpellCheck option in the ini.

Today the first-run defaults from FirstRunValues write an [OPTIONS] section that ends at ChannelHeader=1. The startup test for an empty folder pins the exact contents of zorl.ini as a single string. Once spell checking exists, it needs a stored setting, and I want new installs to get it on. So SpellCheck=1 joins the first-run list after ChannelHeader. Because the ini is written in that list's order, the expected string in the startup test has to gain "SpellCheck=1\n" at the end. The longer literal is re-wrapped to fit the line width.

The real feature is in the input line. A UI test checks which words get the spell-check underline with an en_US dictionary. It covers nicks, channel names, URLs, commands and contractions, plus suggestions, Add writing dictionary.txt, and turning SpellCheck off. That test should skip when no en_US dictionary is installed.